The test for an interrupted period opening only pretends the program died. It throws out of the before-commit hook at the n-th commit, then rolls back every open connection by hand, all inside the same process. A real crash also loses in-memory state, open connections and anything unflushed, and a fake abort can hide a partial write that only a true kill would show. I want each commit point of opening III kwartał checked against a program that is really killed there and then started again. The period must not be marked opened, and a second opening must leave exactly one copy of everything.

Today the parameterised test runs OpenChosenPeriod once with a counting hook to learn how many commits an opening takes. It checks that quarter3() shows one plan entry, one report and one copy of the rows. Then, for each cut point, it rebuilds a fresh installation and installs a hook that throws CutShort at that commit. It catches the exception, rolls back whatever each QSqlDatabase connection still has open, checks that the period is Missing, clears m_dialogs, and checks that a second opening gives the same quarter3() result. Everything happens inside one process, and the "kill" is an exception unwinding through our own code. So destructors, RAII guards and catch blocks all run, which a SIGKILL never allows. The manual rollback is us guessing what the engine would do after a crash. The test can pass while a real crash leaves something else behind.

The honest version is a separate child program. It opens the same installation, opens III kwartał, and sends itself SIGKILL when its before-commit hook reaches the given count. The parent starts it with QProcess and passes the data directory m_dir.path(). For Firebird it also passes m_db->settings().gdbPath, and for Sqlite an empty string. The third argument is the kill index. Merged output channels let the child's log go into the assertion message if it exits normally instead of crashing. The parent waits up to 60000 ms and requires QProcess::CrashExit. A normal exit would mean the kill never fired and the run proves nothing.

After the child dies, the parent's own main data module still holds connections and cached state from before. Reusing them would mimic the old in-process shortcut. So I call FreeMainDataModule, recreate it with CreateMainDataModule using a callback that answers no, report any stop message, and reload params and WomDop through dtmMainZq(). That corresponds to a fresh program start on what the killed one left. Then the period must read Missing, and OpenChosenPeriod followed by quarter3() must equal the baseline. The m_dialogs->clear() and the rollback loop go away, since the killed process owned those transactions, and CutShort is no longer needed.

The counting pass keeps its logic, but I scope the hook-reset guard in a block around it. The hook is then cleared before quarter3() and the loop run, and not only at the end of the test. The loop still covers every index from 1 through commits inclusive, so the last commit is tested too. Killing right before the final commit should still leave the period unmarked, since the final commit probably sets the opened mark. Each iteration still tears down, removes the local database file and sets up again, so one iteration's remains cannot leak into the next.

The child's path has to come from the build, so the test only exists when PELLAR_PERIOD_OPENING_CHILD is defined. I wrap the whole test in that #ifdef and add the QProcess include. Elsewhere, the build needs a child executable target that takes these three arguments, defines that macro for the test target, and installs the kill-at-n hook, probably through Transaction::setBeforeCommit. The child must use the same installation setup as the fixture.

The test should pin down three things for every commit index. The child really crashes, meaning CrashExit. After a fresh start the period is Missing. A second opening reproduces the baseline quarter3() exactly, with the plan entry, report and row copies each present once.